When FPS display is turned on, the FPS overlay disappears on frames where the caller reports nothing was drawn. This makes the counter flicker or vanish entirely. The overlay should draw on every call whenever ShowFPS is enabled, regardless of what the caller passes.

Right now DrawFps takes a `drawn` flag. It always updates the frame counters: FpsFrames, the per-second Fps value, and the running average built from FpsTotalFrames and FpsSeconds. It then returns early if either ShowFPS is off or `drawn` is false. So the text overlay depends on the caller's idea of whether the frame was redrawn. On frames flagged as not drawn, the two "FPS/" lines at y 30 and 50 are skipped, and the overlay comes and goes. The counting is already unconditional, so the flag only gates the drawing, and ShowFPS is the only gate needed.

I'm removing the parameter rather than always passing true. That leaves no misleading argument behind. Every call site of DrawFps has to drop its third argument, and I still need to check where the flag was computed and whether it has any other use. The counter logic stays as it is, including the reset at 100000 seconds. A test should check that with ShowFPS true the text is drawn on each call, and that with ShowFPS false nothing is drawn.